Our Skype client simulator can only play a client that answers. Real clients sometimes hang, for example in a modal loop gone wrong or a stuck network call, and then their windows serve no messages, sent or posted. We have no way to reproduce that, so we cannot check that the shell still exits when its Skype partner stops responding. Tests need a way, callable from any thread while the simulator runs, to make the simulated client hang until the simulator is stopped. Stopping must still work cleanly afterwards, so a hung run cannot wedge the test harness.

The simulator runs its own thread with an API window. ApiMessage dispatches private WM_APP messages on it: kWmProcess, kWmDiscover, kWmTask and kWmStop, plus the tick timer. Stop posts kWmStop to that window, waits on the manual-reset stopped_ event while serving sent messages, then joins the thread. Nothing in this flow lets the window stop responding while staying alive. That behaviour is what I need to test the shell's exit path, which is being given a deadline.

To Windows, a hung client means a window whose thread is blocked inside its window procedure. So I post a new private message, kWmHang, to the API window. Its handler logs a note and blocks on a new manual-reset event, unhang_. While it waits, nothing is pumped, neither posted nor sent messages. I prefer this over a timed sleep, which would end by itself and make timing part of the test. I also prefer it over ending the thread, because that destroys the window, and a vanished client is a different case from a hung one. Posting the request from the public Hang() keeps the blocking on the sim thread, where it belongs. Hang() only posts when impl_->running, so calling it on a stopped simulator does nothing.

Stop has to break the hang, so it sets unhang_ before posting kWmStop. The handler returns, and the queued stop message is then handled as usual. Stop's own wait already serves sent messages, so the stopping thread does not deadlock against a hung window that might be sending to it. Because the event is manual-reset, it stays set once set, and any further queued hang requests fall straight through during shutdown. Start must reset unhang_, or a second run could never hang. The destructor closes the handle next to stopped_. The header gets a declaration with a comment saying the hang lasts until Stop.

A test should start the sim, call Hang, and ask the shell to exit. It should then check that the shell gets out within its deadline, not blocking on the hung client. It should also pin down that Stop after Hang returns and joins, that Hang before Start is harmless, and that a restarted simulator can hang again.